On GTK, the file dialog in the calculation window's CSV and Excel export keeps a typed name exactly as entered. If a user types "day" and confirms, the export is written to a file called "day" with no ".csv" or ".xlsx" extension. That file does not open as expected and does not match the filter the dialog offered. The exported file should get the proper extension when the name lacks it. If that extended name already belongs to an existing file, the user should be asked before it is replaced, and answering No should leave the existing file untouched.

Right now `csv_export` and `excel_export` take the dialog's path through `chosen_path` and pass it unchanged to the report writers. GTK adds no extension, so a typed "day" is written as "day". The main window's menu save already handles this inline. It appends ".vmn" when the name lacks it. If that appended name belongs to an existing file, it asks in Japanese whether to replace it, because the dialog's `wxFD_OVERWRITE_PROMPT` only checked "day" and never saw "day.vmn". The export paths have no such handling.

I don't want to copy that block into the two exports. I'll pull it into a shared `save_dialog_path(dialog, extension)` that returns an optional path, empty when the user declines, and switch all three callers to it. The extension check belongs in `path_with_extension` in the platform path helpers. It compares only the base name, so a dot in a directory name doesn't count, and it ignores ASCII case, so "DAY.CSV" gets nothing added. The old menu check compared the case exactly, so this is a small widening of that behaviour. The question should use the dialog's own title as its caption, the way menu save uses "献立ファイルを名前を付けて保存". It should default to No, as the old menu prompt did. When the caller gets nothing back, it returns before writing anything.

The edge cases are these. A name that already ends in the extension is left alone, and the dialog's own overwrite prompt covers it. A ".xlsx" check must not be fooled by a name shorter than the extension. Declining must leave the existing bytes exactly as they were.

Tests go into the parameterised export suite for both formats. The first types "day" and expects the done message, then checks that the folder holds exactly "day.csv" or "day.xlsx". The second first creates that file with known bytes. The message should be "<name> は既に存在します。\n置き換えますか？" and the caption the dialog's title. On No, the bytes stay "before". A second run answers Yes, expects the done message, checks that the bytes changed, and checks that the folder still holds only that one file.